Two declarations in this internal ODBC helper header, append_whole_value and read_chunked_binary, each sit on one line that runs past the width the rest of the header stays within. This makes them stand out and harder to read. The goal is to wrap them to match the surrounding style without changing any signature or behaviour.

The header declares internal ODBC helpers marked ZEL_SQL_INTERNAL_API. Most of them already fit within the line width the project follows. The declarations of append_whole_value and read_chunked_binary each carry the export macro, return type, name and several parameters on one line, so they overrun that width. A formatter run, or someone reading side by side, flags them. My guess is that the formatter's column limit is around 100, judging by where the other lines break, but I should confirm it against the project's format config before relying on it.

The fix is purely layout. I break after the second-to-last parameter, put the last parameter on a continuation line and align it under the opening parenthesis, which is how the formatter would lay it out. I leave parameter names, types, order and the doc comments untouched, so callers and the definitions need no change. Because nothing semantic changes, no new test applies. The check that matters is that the build and the existing tests still pass, and that running the formatter over the file produces no further changes.